Memory commands in the CLI take SPACE:ADDR, but ADDR can only be a number or a global variable from the .cdb. Locals and parameters of the selected frame cannot be named. A variable cannot be given without a space either. Users should be able to name any C variable the selected frame can see and get its real address. If they also give a space, it should be checked against the variable's own space.

Right now `ParseSpaceAddress` takes the `Symbols` table. It requires a colon, parses the space name, and tries a number. Failing that, it falls back to `symbols.FindVariable`, which only helps when the .cdb entry has a fixed address. It knows nothing about the selected frame, so locals on the stack or in overlays never resolve. It also cannot tell when the named variable sits in a space other than the one typed. The header now takes a `debug::DebugModel&`. The frame-aware resolution belongs next to that model, so I am deleting this Symbols-based definition rather than keeping two overloads that could drift apart.

The new version probably lives where the debug model's headers are available. Every caller has to be changed to pass the model instead of `symbols`. The cases to handle are:
- a bare variable name with no colon, which should take the variable's own space;
- a variable whose space differs from the one written, which should be rejected;
- an object that has no memory address at all, such as one kept in registers, which should give an error and not silently produce 0.

Tests should cover these cases:
- a plain `data:0x30` still works;
- `data:<local>` resolves in the selected frame, and changes after a frame switch;
- a space mismatch gives an error;
- an unknown name still gives a clear message.